The confirmation dialog for sending a telegram and the "load to editor" dialog each build the same right-aligned "Выполнить"/"Отмена" button row by hand, including the default button and the accept/reject wiring. The duplicated code can drift apart. The row should be defined once and shared, so these dialogs keep matching in look and behaviour.

At present, TForm_ConfirmSendTlg's constructor creates two QPushButtons. It marks "Выполнить" as the default and connects it to QDialog::accept. It connects "Отмена" to reject. It puts both into a QHBoxLayout after a stretch. TForm_LoadToEditor repeats the same lines word for word. I want one free function, declared in smallforms.h next to interactiveUi, that takes the dialog by reference and returns the ready row. It has to be a free function, so it uses QObject::connect with &dialog as the receiver. I prefer this to a QDialogButtonBox. That file already includes one, but a button box would change the button order and the labels on some platforms, and I want the layout to stay exactly as it is.

The header needs only a forward declaration of QHBoxLayout. The implementation file needs the include. Both dialog files can then drop their QHBoxLayout and QPushButton includes. The returned layout has no parent until addLayout reparents it, and callers add it immediately. A test should check three things: the default button accepts, cancel rejects, and the order is stretch, then run, then cancel.